When a screen image fails to load, the screen image object keeps only the missing texture, so the caller cannot tell a file that could not be opened from one the decoder rejected, nor say why. Whatever draws or reports the image needs the decoder's own reason for the failure.

Right now CScreenImage's constructor reads the image info and then calls loadTextureFromFile(path), keeping only the returned texture. If that returns nothing, the only thing left on the object is a null texture(), and the reason the decoder had is lost. I want the object to hold that reason. loadTextureFromFile probably already accepts an out-string for the problem as its third argument (its second seems to be optional and can be nullptr), so the constructor should pass a member string there rather than read the file again itself or guess at the cause from info().

I'll add a loadProblem member and a const accessor, problem(), that returns it by reference. The contract is that it is meaningful only when there is no texture, and it is an empty string when the file could not be opened at all, so callers can tell the two failures apart. That fits what the decoder reports, though I still want to confirm that it leaves the string empty on an open failure. I also need <string> in the header. A test should cover three cases: a corrupt file gives no texture and a non-empty problem(), a missing path gives an empty one, and a valid image loads with a texture.